A malformed FB2 file whose title contains a nested body or section, such as a body opening inside a title, makes the converter fail instead of producing output. The converter should accept such input, split chapters sensibly, and keep the paragraph text that follows.

When the walker closes a title, it takes the current chapter from book.chapters.back(). If that chapter has no title yet and in_title is set, it computes the title as plain_text of std::string_view(b).substr(title_start). A body or section that opens inside the title probably starts a new chapter and leaves b shorter than the title_start recorded when the title began. std::string_view::substr throws std::out_of_range when the position is past the size, so a document like "<FictionBook><body><title><body></title><p>x</p>" aborts the conversion.

I could reset in_title or title_start whenever a chapter starts, but that needs a look at every place a chapter begins. Guarding the title extraction with title_start <= b.size() is local and fixes the crash. The equal case still yields an empty substring, which is harmless. When the guard fails, the new chapter is left untitled, and "</h2>" is still appended. A short comment should explain why b can shrink. The test should expect two chapters with "<p>x</p>" as the content and no exception.